The OCR test for images without text builds its own orange disc inline, even though other image tests draw the same kind of picture. It also repeats the "fails with this message and leaves no file behind" checks by hand. Failure tests across suites should state the same expectation the same way, so a change to that rule lands in one place.

Right now ImageSansTexteEchoueSansFichier paints a 600×600 transparent image with an antialiased orange ellipse centred in it. For each case it checks that echec returns "Aucun texte dans « nom »", then checks that d.noms() is still just the source file. The image-format tests keep a near-identical logo() helper, and the detour and PDF tests copy the same two-step check. I'll pull the disc into a shared disque(largeur, hauteur) helper next to texture, put a disc half the picture's width and height at the quarter offsets, and take QPainter into that header. The failure check becomes a call to echoue with the folder, the inputs, the format and the expected errors.

The colour moves to 240,120,20 with antialiasing, which should probably still give OCR nothing to read. A test should still pin down the exact message and that the folder ends up holding only the input.